The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and brace spacing is inconsistent. A formatter run over them produces noise. The tests should match the formatter's output so that future diffs show only real changes.

In this test file, the addArea helper's signature is broken in an odd place. Its first line after the return type carries all the parameters, through `round`, and probably runs past the column limit. The "truncated" row in refused_data sits on one long line, and its neighbouring rows wrap their expected message onto an aligned continuation line. The sibling test files have the same drift: one-line function bodies, constructor initialisers on a single line, brace-init lists without inner spaces, and over-wrapped stream chains. All of this looks like code written by hand rather than formatted.

I'm not changing behaviour, only layout. That rules out tweaking anything semantic, such as the default for `round` or the row data. I'll rewrap addArea so its parameter list fills the first line and continues indented. I'll split the "truncated" row so its expected substring aligns with the other rows. The data and messages stay identical, so the existing tests should pass unchanged. A clean formatter check on these files is the real verification.